The platform file code can only fake failures at a few fixed steps (create, write, sync, hard link, lock), and it checks for them before the real call. Fsync and close on the folder cannot be failed at all. Tests need to make any real system call fail, chosen by which file it touches, so that each error path can be exercised.

Today the durability helpers in this file call fsync and close directly. flush_file returns fsync(fd) == 0, and make_folder_durable opens the folder (or "." when it is empty), then fsyncs and closes it. Elsewhere, failures come from injected(FileStep::…) checks placed in front of a few calls. That scheme cannot reach these calls, and it fails before the real call runs rather than as the call itself. I am routing every call through a shared table, detail::system_calls, which lives in the new system_calls header. The test layer can then wrap real.open, real.fsync, real.close and the rest, and fail a call by call kind and a fnmatch pattern on the file name. The open call records each descriptor's path so that descriptor-based calls can still match by name.

In this file, flush_file and make_folder_durable switch to system_calls.fsync and system_calls.close, and the header is included. make_folder_durable still ignores a failed folder fsync and returns nullopt. A test should plan an fsync failure on the folder and confirm that the save still succeeds. It should also plan one on the temporary file and confirm the save fails with "cannot flush to disk".